Selecting the Applications page in the shell shows only a generic placeholder, the same as the other pages that are not built yet. The Applications screen now exists and should appear when that page is chosen, so users can reach it like the dashboard or settings.

Right now the factory's `make` switch sends `Page::applications` through the shared fallthrough with history, swipe and duplicates. That group breaks out of the switch, so the call ends in the trailing `PagePlaceholder`. Settings already has its own case that returns a `PreferencesView` built from `services.model`. I'll move applications out of the placeholder group into its own case and return the new `ApplicationsPage`, which means including its header. I'm passing the whole `PageServices` rather than just the model, because the page probably needs more than the model. I still need to check that its constructor takes `services` that way.

The other three pages stay in the fallthrough, so they keep getting placeholders. Because every enum value still has a case, the switch stays exhaustive and the compiler can still warn about a missing one. A test should pin down that `make(Page::applications, services)` returns a widget that casts to `ApplicationsPage` rather than `PagePlaceholder`. It should also check that history, swipe and duplicates still return placeholders.